The MPRIS loop status says "Track" for any .qv container whenever the loop count is endless, even when the piece's own loop has only a finite number of repeats. Such a piece just ends and the list goes on. Desktop shells should see "Playlist" in that case.

Today TMprisPlayer computes LoopStatus in two places, the LoopStatus property and Snapshot. Both pass the loop count, the repeating switch and the current extension to DesktopBusRules::LoopStatus. That function returns "Track" whenever the count is Endless and the extension is .qv or the switch is on. So it assumes a container always repeats by its own loop table. That is wrong for a looped piece whose loop is finite: it plays its passes and the next entry follows. The player knows whether the current stream's loop is endless through player_.Stream().HasEndlessLoop().

I plan to add an endlessLoop argument to the rule rather than query the stream inside it, so the rule stays a pure function that is easy to test. A container then needs both the endless count and an endless loop of its own. The repeating switch still makes any piece "Track". Both call sites in this file must pass the stream's flag, so the property and the snapshot agree.

The header comment should change with the signature. The tests should cover these cases:
- an endless-count .qv with a finite loop gives "Playlist"
- the same .qv with the switch on gives "Track"
- the existing plain-file and finite-count cases are unchanged.